The score charts have no numbers on their value axis. This covers both bar and line charts, for rankings and for URLs. The history charts do label their axis, so a score chart shows bars or lines with nothing to say how high they reach. Users cannot read an actual score off the chart. The value axis of every score chart should show the score at each step of the scale, starting from 0 and going up to the top of the scale, so the chart reads the same way the history charts already do.

Right now the four score drawing routines are DrawBarScoreChart, DrawLineScoreChart, DrawBarScoreURLChart and DrawLineScoreURLChart. Each one sets xExtent, calls applyScale(chart, scale, 80) and then applySize, and never puts a Y label on the chart. The history path has addHistoryYLabels, which adds labels through chart.AddYLabel. That gap is why score charts come out with a bare value axis. The Scale that applyScale works from already has yMax and step, so every value a label needs is available at each of these call sites.

I'll write one small helper that steps t from 0 to scale.yMax by scale.step, inclusive, and labels each step with QString::number(t). I'll call it right after applyScale in all four routines. I'm not reusing addHistoryYLabels because it takes a max argument and probably formats its labels for history positions rather than plain scores. Scores only want the raw numbers. Placing the call straight after applyScale keeps the labels next to the scale setup, and before PrepareLabels in the two line charts. One edge case: if step were ever 0 the loop would never end, so I'll probably check what applyScale guarantees about the step size.

The test for the score chart by project, engine and URL should confirm that yLabels() is not empty and that the first label's text is "0". That pins down both that labels now exist and that they start at zero. Screenshot tests that are disabled, run by hand, would help check the layout by eye.